The main form test that clicks a terminal button does not run the click the way the launcher does. It calls the click handler directly, with no application event loop running. When the click ends the launcher (outside a client network), the application is told to quit while no loop of its own is running. After that, every event loop returns at once, including the progress window's modal one, until the application's own loop has run. Later cases and tests then run against a broken loop. The click should happen inside the application's loop. The test should confirm that the loop ends or goes on as expected, and no case should leave the application quitting.

In AClickStartsTheTerminalThenMinimizesInsideAndEndsOutside, each case builds a TMainForm, calls FormShow, and then calls form.ButtonClick(form.Buttons()[1]) straight from the test body. It then polls with processEvents until the record file appears. In the launcher, the click arrives from within QApplication::exec, and a click that ends the launcher ends that loop. In the test, no such loop is running. For the "ends" case, the quit request is therefore left pending. From then on, every QEventLoop returns immediately until an application loop has run. Anything that relies on a modal loop, such as the progress window, silently stops waiting. That can make later cases pass or fail for the wrong reason.

Clearing posted events in TearDown does not fix this, because the quit state is not a posted event. So I will run the click the way it really happens. A zero-delay QTimer::singleShot on the form performs the click and then starts a single-shot timer, goesOn. If the loop is still alive after the click, goesOn fires, records wentOn, and exits the application loop with a distinct code, kStillRunning. QApplication::exec should return 0 when the case ends the launcher and kStillRunning when it only minimizes. wentOn should be true exactly when the case does not end. I stop goesOn after exec returns so that it cannot fire later during the polling that follows.

To catch any case, in this test or others, that still leaves the application quitting, TearDown gets a check. It runs a local QEventLoop with a zero-delay timer that exits it with code 7, and it expects exec to return 7. If loops are returning at once, the check fails with a message saying the case left the application quitting. This check runs before removePostedEvents and the other cleanup. Including QEventLoop and QTimer is needed.

The test should pin down three things: the loop ends with code 0 for the outside-network case, the loop goes on for the inside case, and afterwards an ordinary event loop still runs to its own exit. The existing checks on the recorded arguments of the started terminal stay as they are. They now follow a click that went through a real loop.